Parts of the codebase don't follow the project's formatter settings. Some includes are out of order, and some lines run past the column limit. Other spots keep short function bodies and case labels on one line, or split them, in ways the formatter doesn't produce. I'd like the sources reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this helper-platform test file, two things drift from what the formatter produces. First, the system includes are not sorted: signal.h sits before gtest/gtest.h instead of after it, between gtest and unistd.h. Second, in the test where a helper cannot be started, the EXPECT_NE call checks the error log for "Editor helper could not be started: " plus the path plus ": Exec format error". Its first line exceeds the width the formatter enforces. I'll move signal.h into sorted order and break the log_text(LogLevel::Error) call before .find so the line fits. The search string and the assertion stay exactly as they are.

The same pass touches other files: long log_as calls get wrapped, one-line function bodies get expanded, and short case labels get collapsed. Reordering signal.h should have no effect on compilation. No new tests are needed, because the existing ones still pin the behaviour. A formatter check on the tree should report nothing afterwards.